When Run on the posts page fails, the user only sees "Please check the path under the configuration tab", with no word on which file or folder failed or why. Only a missing program folder seems to be caught before writing. A full disk is not named either. Run should check both the program folder and the job folder before it writes anything. A missing or read-only folder should be named with the system's reason. A failed write should name the file and its reason, keep the old file byte for byte, and leave the job list pointing at nothing new.

Today the posts page's Run catches a missing program folder (`gs.path`) and shows the bare line "Please check the path under the configuration tab". The existing test pins only that text, that jobs.tap is untouched and that the window is not minimized. The user cannot tell which of the two folders is wrong, or whether the cause is a typo, a full disk or a read-only mount. The reason is probably lost where the write fails: the error becomes a yes/no and the bare line is shown. Other places are moving the same way. `writePostProgram` should report the full path of Post.tap with ` : Is a directory`, and the generate command, the rails page and the config page should gain the path and reason too. So the posts page should use the same form: the fixed first line, a newline, then the path, " : ", and the system's text.

There are two kinds of failure, and they are caught at different times. A folder that is missing or takes no changes can be found before anything is written. Both `gs.path` and `gs.autopath` should be checked up front, so a refused Run leaves Post.tap and jobs.tap as they were and the window is not minimized. For that check the folder itself is named, for example `<folder> : Read-only file system`. A full disk only shows up during the write, so there the file is named with "No space left on device". The write must already go through a temp file and a rename, as the `Post.tap.korvanta-tmp` case in the program tests suggests, so the old file survives byte for byte. I could probe free space up front instead, but that cannot be exact, so I report the failure at write time.

Order matters for the job list. The program is probably written first, and the job list must never name a program that was not written. So if Post.tap fails, jobs.tap is not touched. If jobs.tap itself fails on a full disk, its old contents stay.

For tests, I rewrite the missing-folder test as a loop over both folders. Each pass swaps one folder for a missing path, clears the messages, runs, checks the message with "No such file or directory", checks both files still hold their old text, and restores the folder. A second test uses the small file system helper, which is skipped where it cannot be mounted. For each folder it puts an old file on the small disk, fills the disk, runs, and expects the file name with "No space left on device", the old contents kept, jobs.tap in home still empty, and no minimize. Then it makes the disk read-only and expects the folder named with "Read-only file system". A file read that returns an empty string when the file is missing keeps these checks simple.

The other pages, the generate command and the draw list need matching updates. The path, " : " and the system's text have to stay in the same form across them, because the tests compare the whole string.